The main window keeps the chosen source and target formats as bare small integers, with -1 meaning "no format", and its tests pick zones and formats by raw list positions such as 0, 1, 104 or 270. Reading a test like `SelectSourceZone(104)` or `EXPECT_EQ(settings.TargetFormat, 0)` tells nobody what is meant, and any reordering of the lists silently breaks the expectations. I want formats held as named values that say what they are, and tests written in terms of named zones and formats, while the window still accepts list rows from the UI unchanged.

Today `MainWindowModel::SelectSourceFormat(int row)` hands the row to `TakeRow` with `SourceFormatRow::Count`, which writes the row straight into `settings_.SourceFormat` and then runs `SourceFormatRule`; the target side works the same way. `ChooseSourceFormat` decides whether a format reads a file with `row > SourceFormatRow::Keyboard`, and sets the format to -1 before re-opening the dialog when the file box names no file. So the stored value is both a list position and a meaning, and "reads a file" is encoded as an ordering of the list. The tests mirror this: the cascade table lists companions as pairs like 7 and 8, and only the row layout explains that both are the same geodetics-special format seen from two lists.

I want the settings to hold proper format values, with `SourceFormat::None` and `TargetFormat::None` replacing -1, and the row stays purely a UI concept. The int overloads keep their signatures so the list controls and existing callers are untouched; they bounds-check with `row >= -1 && row < SourceFormatCount` (and the target equivalent), convert through a row-to-format mapping, and forward to new overloads taking the enum. Those overloads return early when the value is unchanged and otherwise store it and run the rule, which keeps the old "same row does nothing" behaviour. Conversion at the edge is better than teaching every consumer row arithmetic, and asking `ReadsFile`/`WritesFile` instead of comparing rows removes the reliance on list order. `NamesFile` then only needs a boolean for whether the format names a file.

Edge cases: row -1 must still be accepted and map to None; -2 and the count itself must be ignored, which `RowsOutsideTheListsChangeNothing` exercises with `TargetFormatCount` and -2, expecting the screen-only target and keyboard source to survive. Overload resolution deserves a thought: a literal `0` passed to `SelectSourceFormat` must still pick the int overload, which it should as long as the format type does not convert implicitly from int. Source and target row numbers differ for the same named format, so the mapping has to be per list.

Zones stay integers in the settings, so I won't change their storage; instead a shared test header gives named zone rows such as `zones::LatLongNad83`, `zones::Utm15Nad83`, `zones::Utm15Nad27` and a past-the-list value. Assertions like `EXPECT_EQ(s.SourceZone, 5)` can keep their integers for now. The same header is probably useful to the conversion-job and keyboard-entry tests, which build settings directly and need both named zones and named formats.

Everything that reads `settings_.SourceFormat` or `TargetFormat` as a number has to be revisited: the format rules, the job's validity checks, the keyboard path, remembered-settings loading, and `AskSourceFile`/`AskTargetFile`. I still need to check how remembered settings serialise the format so stored values round-trip. The point-numbering answer's first field also becomes a flag in the tests; the old 0 seemingly meant accepted, so it becomes true and 1 becomes false, and I need to confirm the scripted UI reads it that way.

Tests should pin the cascade expectations by name, the None results after cancelled dialogs, the screen-only target surviving a cancelled source dialog, the unchanged settings after out-of-range rows, and that `SourceFormat::None` is what the next run starts with after remembering folders.